Refreshing the maildir folder table costs more than it should on every delivery: splitting the already-read folder list into lines through a string stream costs more than reading the file itself. The folder table should parse exactly as it does now, only cheaper.

Today refresh() has the whole file in `content` and wraps it in a std::istringstream, then pulls lines with std::getline. The first line is treated as a header, and each later line yields a folder entry numbered from `next`. Building the stream is the fixed cost I want gone. The parse is plain enough that I can walk the string myself: find the next '\n' from `at`, treat npos as the end of the content, take the substring, and step past the newline. That lets me drop <sstream> from this file. Other files are dropping standard-stream use for the same reason, so this fits.

What matters is matching getline exactly. A trailing newline must not produce an extra empty line, and it does not, because the loop stops once `at` reaches the size. A last line with no newline is still taken. Blank lines in the middle still come through as empty strings. An empty file gives no lines, so `header` stays true. A '\r' stays on the line, as before. A test should pin down all of these cases and check that the same ids come out as before.